The scene state stores its picking mode, display mode and axis-view choice as free-form strings such as "3D", "2D", "NoStereo" and "X". A typo or an unexpected value compiles fine and then silently does nothing. The control panel and its host should use typed values for these choices, so that invalid modes cannot be written at all.

Today the control panel's option buttons write "3D" or "2D" into s.switches.PickingMode. SyncControlsWithState compares against "3D", and OnForceAxis passes "X", "Y" or "Z" from a const char* table to host.SetView, which takes a std::string. PickByMode returns false for any mode other than "2D" or "3D", so a misspelt mode makes picking fail without any error. The cure is to make the field's type carry the allowed values. The mode field becomes PickMode, with Section2D and Surface3D. The SetView interface takes an Axis, and the direction table becomes a constexpr Axis array. In this file the changes are mechanical, because the two-way radio logic and the loop over ForceAxis keep the same shape.

The ControlPanelHost interface, AppPanelHost, the free SetView, ResetView and the load paths all need the same change, and so does DisplayMode with its stereo strings. Because PickMode has only two values, PickByMode can drop its fallback false branch. The recording test host still needs a readable call log, probably built with a Text(Axis) helper. The tests should pin that clicking Option3 and Option4 stores the two enum values without calling the host, and that the axis buttons issue SetView with the correct Axis.